Chunks and preset files up to 48 MB are accepted and read today, though no real state comes close to that size. Oversized or junk input should be refused before it is read. The limit should sit just above the largest state a user can actually produce.

Today maxStateBytes is 48 MiB. Its comment says a full state is about 2 MB and a preset about 3 MB, so the cap is far above anything real. Anything under that limit is read in full and then parsed. Tightening the cap means working out the real worst case: every lane memory filled with steps using the widest field values, every curve drawn, and both sample paths at maximum length. By my estimate that is about 2.0 MB as a host chunk and 2.5 MB as a preset file. Since every lane saves all its memories, a real state is never much smaller either. Setting the cap to 8 MiB leaves more than twice the worst preset as headroom while still refusing junk early.

I'm keeping the depth limit and the check-before-read order as they are. A test should build that maximal state, confirm its chunk and preset sizes fit under the cap with margin, and confirm that input just over 8 MiB is refused. Otherwise a later format growth could quietly reject legitimate presets.